The main frame's Standard toolbar is one long strip. When the frame is narrowed, the buttons at its right end (error navigation, device, documentation) are cut off behind an overflow arrow or simply lost from view, and the list toolbar sits fixed on its own row beneath it. On a small screen or a half-width window, commonly used commands become hard to reach. The top toolbars should wrap onto further rows as the frame narrows, breaking at sensible group boundaries, so every button stays visible. They should keep their order and the icon-only look they have now.

Today buildFrameTools fills the Standard toolbar from one flat list of tool ids and separators through AddToToolBar. Afterwards it sets Qt::ToolButtonIconOnly on two named bars, Standard and ListBar, each fetched with bars.toolBar(). The frame then adds Standard, a toolbar break, and ListBar. Qt cannot wrap a single QToolBar. Once the bar is wider than the frame, the tail goes into the extension menu. That is why the right end of Standard disappears as the frame narrows.

The only unit Qt can move to a new row is a whole toolbar. So Standard has to become several QToolBars, and the frame's layout has to place them in order and insert breaks based on its width. ActiveToolBars is gaining the pieces for this. StartToolBarPart opens a new part under the same name. toolBar() now returns the last part, so AddToToolBar keeps appending to the current part. toolBarParts() lists every part. New parts copy the first part's button style. On the frame side I need a marker in the id list that starts a part without adding a button. A separate local QString named part works, because I can compare its address with `id == &part` inside the loop. That keeps the list in one place and stops the marker being confused with ids::Separator, which is still a real separator.

I put the marker in place of three existing separators. One falls between the undo/redo group and the compile/simulate group. One falls between the book buttons and the error buttons. One falls before the Device button. The row edge then does the separating, so no stray separator is left at the start or end of a row. One detail: the old list had ID_Epic squeezed onto an overlong row. When I lay the list out again I keep the actual order and only straighten the columns. clang-format would undo that hand alignment, so I fence the list with clang-format off/on.

Other code also needs the complete set of bars, not just the two names. I add a frameToolBars() function that returns Standard's parts followed by ListBar's parts. I use it here to set the icon-only style on every part. A later part that copied its style before applyToolIcons could otherwise be left with a different style. MDIMain uses it to add each bar to the top area. It also makes each bar non-movable, installs an event filter, and reflows the bars to the frame width. The fixed addToolBarBreak before ListBar goes, since ListBar now wraps along with the rest. That code lives elsewhere but depends on the order this function returns. Standard must come first and keep its parts in order.

Edge cases: StartToolBarPart does nothing for the MenuBar, and also for a toolbar that has no ids yet, so a marker at the very start would not create an empty leading part. None of my markers sit at the start, but the guard still matters. toolBarParts skips destroyed bars through QPointer, so frameToolBars never hands out a dangling pointer. Keyboard shortcuts and action lookups go by tool id rather than by bar, so splitting the bar should not affect them. The shortcut block further down is untouched.

A test should build the tools and then check three things. frameToolBars should return four Standard parts followed by ListBar, in that order. Each part should hold the expected ids in the expected order, with no separator at a part's start or end. Every returned bar should be icon-only. A layout test at a narrow width should also confirm that every Standard action stays visible across the rows.